When the program crashes or is killed, the next launch starts as if nothing happened and the user gets no warning. At startup the program should notice that the previous session ended abnormally and tell the user, so a possibly damaged database or lost work gets checked before carrying on.

Right now main resolves databaseFolder inside a try block. On failure it shows TErrorBox::ShowCurrent() and returns 1. Otherwise it goes straight to building TfrmMain, and nothing records whether a run finished cleanly. To detect an unclean previous exit, I want an object tied to the database folder and constructed right after that folder is known. It must live on the stack in main for the whole run, so its lifetime covers the main window and the event loop. Its destructor can then mark a clean shutdown, and a crash leaves the marker behind.

Running the check goes in its own try/catch. The check is only diagnostic, so it calls ShowCurrent() and does not return; a failure there should never stop the program from starting. The check logic itself lives in a new StartupCheck header and source, which also need adding to the build.

Tests should pin down three things: a clean run leaves no marker, a leftover marker is reported exactly once, and an unwritable folder does not block startup.